Several test files, including the dispense reports tests, are not laid out the way the project's clang-format style expects. Includes are out of alphabetical order inside their groups: the database builder header sits ahead of the data headers, and QAction comes after QFont. Many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. A formatting check or a developer's format-on-save therefore produces unrelated churn. The tests should be reformatted to match the formatter's output exactly, with no change to what they test.

Right now the dispense reports test file compiles and runs, but it does not survive a clang-format pass unchanged. In the first include group, "initdb/DatabaseBuilder.h" sits above "data/Query.h", and "patients/PatientPicker.h" sits between "forms/BaseForms.h" and "inventory/HeaderTotals.h". In the Qt group, QAction comes after QFontMetricsF. The formatter sorts each block, so these headers have to go to their sorted places: initdb after forms, patients after inventory, and QAction at the top of the Qt block. None of these headers depends on another being included first, so moving them is harmless.

The rest is line breaking. Some lines are too long, such as the pdftotext call in pdfText, the AMT_ROUND update, the invoice run with kScriptKeyName, the two Doctor List runs, and the ward-count EXPECT_EQ. Those need breaking the way the formatter breaks them: after the assignment's equals sign, after the first argument, after an opening parenthesis, or before a streamed message. Other lines go the other way. They were wrapped by hand more narrowly than needed, like the folder.filePath assignment in capture. Those get joined back onto one line, because the formatter penalises needless breaks.

Streamed gtest messages follow one pattern throughout. Instead of lining up the << operators under the first <<, the whole message chain moves to a continuation line indented under the EXPECT. I apply this in the label test and in the invoice and repeat loops. The nested QFile::copy inside the DISPENSE_REPORTS_KEEP branch also gets restructured, along with the boundingRect call in neededSize. I don't fight the formatter's choices with a manual layout, since any hand layout would just be rewritten on the next run. The point is that running the tool becomes a no-op.

I considered adding clang-format off markers around the awkward spots, such as the expected-names QStringList or the braced period list in the drug distribution test. That would keep the hand alignment readable, but it defeats the aim of one consistent style and leaves regions the tool never checks. The formatter's versions are readable enough, so I accept them.

The same cleanup is worth doing in the sibling test files so the whole suite is consistent. That covers the dispense data test's trailing comments and product helper, the mail server test's QTest include order and its case table, and the script service test's nested stored and SqlFile calls. Every edit must be purely whitespace or reordering. No string literal, argument or expectation can change. That matters most for SQL strings split across lines, like the DELETE FROM SCRIPTS text, where only the indentation of the continuation literal moves.

There is nothing new for a test to pin down. The check is that the suite builds and the same tests pass with the same assertions. Running clang-format over these files afterwards should then report no differences. If a CI format check exists, it would catch any drift from here on, but that still needs a look.